The recovery timing helper still injects key-fetch failures through the old PSS-specific hook. The tests now arm faults through a shared fault-injection interface, so this helper should too. It must still fail the walk at the sampled record, or not at all when the sample reaches the stored count.

Right now `recover` calls `emu::pss::fail_getkey_at` on the hardware-update database with `sample + 1` when `sample < stored`. Otherwise it passes 0, which probably means "no fault". That relies on a sentinel count inside the PSS emulator. The recovery and iteration tests already arm the same failure through the shared registry, using the key-fetch fault id with a target and a count. Keeping this one caller on the old entry point would hold that hook in place for no reason.

I won't carry the 0 sentinel over, because I'm not sure a zero count means "off" in the registry. So on every run I clear the key-fetch fault first, and arm it with `.target` and `.count = sample + 1` only when `sample < stored`. That also stops a fault left over from an earlier run, or an earlier call, from leaking into a run that is meant to be clean. Sink toggling and the timing of `pss_recover` stay as they are. A check should confirm two things: with `sample >= stored` recovery walks every stored record, and otherwise it stops after `sample` records.